The command-line tool has no way to treat warnings as failures. It also cannot produce machine-readable output, and a command's --help shows only a one-line summary. A lint-style check meant for CI needs a `--werror` switch, a `--format text|json` choice, and room in --help for a longer explanation.

Today the command header's Option enum carries bits 0 through 5 for the existing switches, and bit 8 is taken by OptionsBeforePositionalOnly. Arguments holds the parsed values, and Command has only a one-line summary. To add two options I take bits 6 and 7, which sit free just below bit 8, so no existing value moves. In Arguments, werror defaults to false and format defaults to "text". That way a command that does not opt in still sees sensible values. I leave it to the command, not the parser, to check that the format is "json" or "text". The parser only copies the first value it gets.

For the longer help text I add a details pointer to Command. It defaults to nullptr and goes last in the struct, so the existing aggregate initialisers in registrations stay valid. printCommandHelp must print details only when it is set. A test should check that an unset format reads "text", that --werror sets werror, and that help prints details after the summary.